Formatting and reading dates and times is slow when there are many tasks. The background probes format and parse a date and a time for every task on every check. Each call first works out again which textual form to use. It builds the default locale, takes its format, tries sample values against it, and falls back to an ISO-style form if they don't read back. The answer only changes when the locale or its short format changes. Repeating the choice on every call wastes time. The output and parsing must stay exactly as they are today, including after the user switches locale.

Today `dateForm()` and `timeForm()` build a default `QLocale` on every call. They derive the format through `localeDateFormat`/`localeTimeFormat` and probably run the date or time samples through a read-back check with the `read` lambda. If that check fails they return the C locale with `yyyy-MM-dd` or `HH:mm:ss`. `dateText`, `timeText`, `readDateText` and `readTimeText` call these helpers each time, and the probes call those per task per check. The sampling is repeated work whose result is fixed for a given locale.

I want to remember the chosen form and choose again only when something it depends on changes. A single function-local static `TextForm` computed once is the obvious shortcut, but it would go stale if the default locale is replaced or the system short format is edited. So I'll key a small cache on the locale's `name()` plus its short date or time format string, joined with a newline. Including the format string matters because the user can change the short format while the locale name stays the same. I'll turn the existing bodies into `chooseDateForm`/`chooseTimeForm`, which take the locale as a parameter so the cache can pass in the one it already built. One small caching class holding a function pointer serves both the date and the time case. Building the key still costs constructing a `QLocale` and a format string per call, but that is far cheaper than the sampling.

The callers now take a `const TextForm&` instead of a copy. The reference stays valid until the next call that sees a different key. Each caller uses it right away, so that is fine. The statics are initialised in a thread-safe way, but `current()` changes the cached state with no lock. I still need to check that these functions are only reached from one thread. If the probes run on worker threads, the cache needs a mutex or must be thread-local.

Tests should check three things. Repeated calls give the same text as before. After `QLocale::setDefault` switches to another locale, the new locale's form is used. A locale whose short format fails to read back still gets the ISO fallback. Round-tripping `dateText` through `readDateText`, and the time pair the same way, should keep holding.